When an entry is played for its transport alone (parsed, never decoded), the Prometheus exposition should not report a picture width or height, because nothing was decoded. Frame rate, skipped frames and lost packets should still be served as usual. Without this, scrapes would probably show a misleading size.

The metrics formatter in this file builds its series from the figure table and from the entry's network figures. A transport-only run is being added as a mode. In that mode no picture is decoded, so a width or height of 0, or a stale size, would read as a real measurement. The figure table now marks the width and height rows as decodedOnly. FigureValue gives no value for those rows when network.transportOnly is set. My expectation is that the exposition then leaves those series out, the same way it leaves out a figure that is unknown for a protocol. I do not want a special case in the formatter.

In this file I pin that down with a test. It takes playingFigures() and sets f.network.transportOnly. It asserts that neither zephyrscope_video_width_pixels nor zephyrscope_video_height_pixels appears anywhere in the text. It also checks that the frame rate, skipped frames and lost packets series are still present. That guards against the flag hiding too much. I still need to check that the formatter also drops the HELP and TYPE lines when a series has no value. The test searches the whole text for the metric names, so any leftover header would make it fail.